The crunch benchmark builds its own synthetic overview data and feeds the parser by hand: a seeded group with big posts, a From line varied across 37 posters, and bursts wrapped in a 224 reply with the scan state forced each time. A second benchmark is coming that needs a realistic store of 2,000,000 parts built from the same data, to time saving and loading npending.dat and program start-up. Both benchmarks should work from identical data and feed it to the parser the same way, so their numbers can be compared.

Right now main builds the overview lines inline. It seeds synth::Options with 3, sets bigPosts, calls synth::makeGroup for "alt.binaries.bench", and rewrites each article's from field with post % 37 before turning it into an overview line with CRLF. Inside the loop it assembles each burst by hand. It starts with "224 overview follows", appends lines i up to end, and closes with ".\r\n". Before calling parse_xoverdata it sets currentGroupKey to 1, groupReplyTaken to true, groupLast to total + 10 and newToFetch to 1 << 30. The new npending.dat benchmark needs exactly this data and this way of feeding it. Copying the code would let the two drift apart.

So I'm moving both pieces into a shared header, SynthOverview.h, with benchOverviewLines(total) and feedBurst(scan, lines, i, end). Here I include that header in place of Synth.h. The lines become a const vector from benchOverviewLines, and the burst loop calls feedBurst over the half-open range [i, end). The end is still computed as min(lines.size(), i + burst), so the last burst stays short. The helper has to keep setting the scan fields before every burst, because they make parse_xoverdata accept each burst as a fresh reply in group 1. That also means groupLast keeps depending on total, so the helper probably has to read it from its own context rather than a fixed value.

To check it, I'll confirm this benchmark reports the same item and part counts as before for a given total. The new benchmark should then build a store of the same size.